The text log keeps every line as its own string and re-splits everything it is given. This gets slow and memory-hungry for large files and long receive sessions. A second log that only shows reformatted copies of the received lines doubles the memory again. Loading a file's text also needs a single-pass way in that treats a lone CR or a lone LF as a line end. Wanted: the log holds its text compactly and appends cheaply. A large file that already uses CR LF loads without being copied. Formatted lines cost little until someone reads them. Listeners and Text() must behave exactly as before.

Today `TextLog` stores `lines_` as a vector of `std::string`, plus a byte counter `bytes_`. The last element is always the open line, possibly empty. `AppendLine` builds a temporary string, adding a leading CR LF if the open line is non-empty, and passes it to `AppendRaw`. `AppendRaw` handles a CR left at the end of the open line that pairs with a leading LF. It then cuts the rest with `find("\r\n")`, appending each piece to a separate string. `LineCount` hides the empty open line, and `Text()` rebuilds the whole text by joining with CR LF.

The cost is one heap string per line and a copy on every append. `Text()` and `Lines()` then copy again. A derived log, such as the reader's formatted view of received lines, stores its own full copy of text it could compute on demand.

I will hold the text in one `std::string text_`, with a vector of line-start offsets. `openStart_` marks where the open line begins. An offset entry is pushed only when the open line gets its first byte, so `LineCount` becomes simply `lines_.size()`. `Put` appends the bytes, then scans with `memchr` for LF and checks the byte before it for CR. It starts at `max(from, openStart_ + 1)`, so a CR at the end of the previous append still pairs with an incoming LF.

For derived lines, an entry word carries a flag, a format slot and a source line index. The text is made only when read, through `LineFormat::AppendTo`. I prefer this to a rope or per-line string_views into the source, because the source's buffer may move as it grows; an index stays valid. A log only references one source. Formats are capped at `kMaxFormats` slots, and anything that doesn't fit falls back to appending real text.

`AppendLines` copies runs that already end in CR LF and rewrites lone CR or LF as CR LF. It finds line ends with an SSE2 scan, or a word-at-a-time test for bytes below 14 otherwise. `AssignLines` moves the caller's buffer in when every line already ends in CR LF; otherwise it falls back to `AppendLines`.

The edge cases need care:
- A derived line whose source line is the source's still-open line must not be referenced, because that line can grow. It becomes text instead.
- When the source is cleared or destroyed, each dependent calls `MakeHeld` to materialise its text and detaches.
- `HeldLine` for a held line followed by a derived entry has no next offset to end at. It has to search for the first CR LF after the line start, which works because a derived line holds no CR LF.
- The listener must still get exactly the bytes an edit control would hold, including the leading CR LF when a derived line closes an open line.
- `Clear` must release memory by swapping, since logs are often cleared after a big import.
- The destructor must release dependents and detach.

`Line` now returns `std::string` by value instead of a const reference. Any caller that keeps a reference or pointer into a line probably needs a look. Hot readers should move to `LineView` or `AppendLineTo`. `ByteCount` becomes the held bytes plus `derivedBytes_`.

The test should compare the log against a plain string model of an edit control. That model should be cut at CR LF, with random bytes including CR, LF, NUL and high bytes, fed whole and one byte at a time. It should also check that the listener's recorded text equals `Text()`. Derived lines should be checked both before and after the source is cleared or destroyed, and `AssignLines` with mixed line endings and with no trailing break.